The preset header and the code around it do not follow one formatting style. Trailing comments are padded to uneven columns. Some declarations run past the line limit. Across the related files, one-line function bodies, case labels and access specifiers are laid out inconsistently. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay readable and the formatter stays quiet.

This header declares ScreenPreset, PaperSize and the resolution-preset functions. In it, the trailing comments on width, originalSize and PaperSize::width are padded with extra spaces, the first two to line up with each other. The ResolutionPresetDpi declaration runs over the column limit. The source and CLI files have their own drift. Short bodies like IsDigit and ScreenPresets sit on one line, case labels are flush with their switch, access specifiers sit at column zero, and long stream chains run long. None of this is a bug, but each edit to these files now mixes formatting noise into real changes. I want a single mechanical formatting pass that touches only whitespace and line breaks.

In the header, trailing comments get a single-space-pair gap, and the ResolutionPresetDpi parameters wrap with the second one aligned under the first. The matching definition in the source file has to wrap the same way. In the other files, short bodies are expanded, case labels are indented, specifiers are indented by two, and an extra blank line is dropped. Since no token changes, existing tests should pass untouched. The things to check are that the build is clean and that a formatter run afterwards reports nothing.